Today the board generator pairs photos with the selected people only by order. The photo folder must hold exactly as many photos as there are selected rows, or the run is refused, and a missing or extra photo shifts every name after it. When a setting asks for it, I want each selected person to get the photo whose file name holds their names. A person with no photo should get a placeholder silhouette and no named copy. Before anything is saved, the user should be told who has no photo and which photos nobody took. This applies in the window and on the command line.

Right now prepareGeneration reads and range-checks the ratio. It then lists the photo folder, refuses unless it holds exactly selectedCount photos, and sorts them naturally. The resulting GenerationPlan carries only the ratio and photoFiles. Everything downstream assumes photoFiles lines up one-to-one with the selected rows. That includes makeRun, the named copies, the dry-run listing and the "output replaces a photo" guard, which the window feeds plan->photoFiles. That assumption is what makes order the only possible pairing.

I keep prepareGeneration as it is. I add prepareGenerationByName, which checks the ratio the same way and then leans on the name-pairing helper in namepairing.h. Its photoFiles holds one entry per selected row, in row order, and the entry is empty when that row has no photo. That keeps the row-aligned shape every consumer expects, so I don't need a second representation. The plan also gains peopleWithoutPhoto ("NOM Prénom", in row order) and photosWithoutPerson, for the warnings. A planGeneration dispatcher on PairByName lets the window and the command line switch with one call. There is no count check in this mode, by design.

The empty entry is the edge to chase everywhere. makeRun must give an empty path, and copying must skip those rows. Drawing must use the placeholder picture. The dry run should print "-". The output guard can no longer use photoFiles alone: unpaired photos are still in the folder and still must not be overwritten. So I add listedPhotos, which joins the non-empty paired photos with the unpaired ones, and the guard uses it. Tests should pin down three things. By name, the run is not refused on a count mismatch, rows without a photo come back empty and are listed, and leftover photos are reported. listedPhotos should include the unpaired photos and skip the empty entries. Paired by order, the behaviour should stay as it was.